In the scale-factor test for area capture, the list of five ScaleCase entries is packed two or three to a line. That makes it hard to scan, and adding or changing a case makes for messy diffs. Lay out one case per line so the table reads like a table, with no change in behavior.

The test AreaModeDoublesTheSizeAtScaleTwoExactlyAndNeverTheCorner loops over an initializer list of ScaleCase values. Each case holds a scale and the expected width and height. The cases are scale 2.0 expecting 600 by 300, and 1.0, 1.5, 3.0 and 1.9999999 each expecting 300 by 150. Right now they are wrapped across two lines at arbitrary points. The case that matters most is 1.9999999, the near-miss that must not be treated as exactly two. It sits at the end of a crowded line, where it is easy to overlook.

I'll put each ScaleCase on its own line, aligned under the first. I won't turn them into named constants or a separate array, because this is purely about layout. The values, the order and the loop body stay identical. So does what the test pins down: only an exact 2.0 doubles the 300 by 150 capture, and the corners are never scaled. This is probably the formatter's one-element-per-line style, so nothing else needs to change.